Today a conversation keeps no record of how each bot's exchanges went. Once a bot has crashed, timed out or exited with an error code, the failure and its output are lost. We want a per-bot tally of exchange outcomes, kept for the whole conversation. For each bot it should hold the most recent failure, including which turn it happened on, what the bot printed at the end, and how long its replies took. That way a misbehaving bot can be diagnosed after the fact.

ConversationState holds the roster, the transcripts, the current speaker, the bot count and the last message, but nothing about how exchanges ended. FinishTurn returns early on a cancelled exchange. Otherwise it appends the reply, passes it on, shows the document and picks the next speaker, and then the ExchangeOutcome is thrown away. I'll add a fixed array of per-bot statistics sized by kMaxBots, indexed by the speaker, plus a running turn counter. FinishTurn records the outcome for m_current with the incremented turn number, so a failure is tied to a turn. I record in FinishTurn rather than in RunTurn because callers that run InvokeBot elsewhere go through FinishTurn too.

Keeping the early return ahead of the recording means a cancelled exchange neither counts nor advances m_turnsTaken. That matches the rule that it changes nothing. I'll update the header comment to say the outcome is counted. The test should alternate a failing bot and an answering one over four turns. It should check four total turns and two turns for each bot, that the failing bot's last failure sits on turn 3 with its stderr tail, that the good bot has no failure, and that its median time does not exceed its slowest.